Saving on the custom passwords page damages the lock entries. If an application is locked twice, for example with its own password and again with the universal one through a folder, a plain Save with no moves should leave every entry exactly as stored. If the owner moves that application to another group, each of its entries should take the new group's password. Creating a new password must not throw away moves that are not yet saved. Loading the page should read the app catalogue once, and saving should not read it at all. The single reload post should carry what was just written.

The page builds its groups from the stored "Identifiers" entries and "CustomPasswords". An application locked twice therefore shows in two groups: Photos under "5555" and again under "1234" beside Mail. When the owner taps Save, I expect the page rebuilds the entries from what it displays, keyed by bundle identifier. That would explain the damage. A second entry for the same application can end up with the wrong password, or a moved application can update only one of its entries. The fix is to write only what was actually moved. Every untouched entry keeps its password and its place in the list. "CustomPasswords" is rebuilt as a sorted list of strings, so "555" falls between "1234" and "77".

For a moved application, every entry with that identifier takes the target group's password, and the order of the stored entries does not change. When Mail is locked twice under "1234" and moved to "77", both Mail entries become "77" and Notes stays where it is. The mixed case matters too. If Photos is in both groups and Mail and Photos are each moved out, the result is Photos at 1234 on both entries and Mail at 5555, in the original order. I considered recording moves per row instead of per identifier. Since both Photos rows name the same application, "takes the new password on every entry" is the rule the tests should hold the code to.

Creating a password through "Add New Password" probably reloads the groups from the stored data. Any move the owner made but has not saved is then lost. The new group "555:" should appear while Photos stays in "77", and the new group should accept moves like any other. Save then has to store the earlier move and the later one together.

The catalogue reads also need pinning down. The current test proves that a prebuilt lookup still answers after the file is deleted. It cannot say how many times the file was opened during a real load or save. I will watch the catalogue file with inotify for IN_OPEN and count the events between steps. A load of four applications should open it once. A save should open it zero times, because writing entries needs no app record. A single getAppDataFromID call with an identifier opens it once. A call with nullopt opens nothing, and neither does reverseArray. If inotify cannot be set up, the test stops at an assertion instead of passing silently. Whether the overload that takes an explicit lookup survives, and where the "first record of an identifier wins" check lives, still needs a look elsewhere.

Saving must also notify the home-screen companion. That means exactly one "zelt.corvanepro.reload.passwords" post, whose "CustomPasswords" and "Identifiers" match the stored values, so everything is written before the post goes out. The home page tests around type change, Lock All and Unlock All are being tightened to the same "written before the post" rule, so the fixture's watchPosts helper is shared.

The tests should pin down several things. A plain Save leaves the double-locked entries byte for byte. A move rewrites every entry of the moved application in place. Unsaved moves survive creating a password and are stored by the next Save. The open counts are one for a load, zero for a save and one for a single lookup. And one post goes out, carrying the values already stored.